OutputAnalysis's public interface is cluttered with pass-through wrappers for the pieces that belong to the bat pulse detector, the zero-crossing synthesiser and the spectrogram ring. Tests reach those pieces through the wrappers. Slim the interface so that tests use the pieces where they actually live.

Right now OutputAnalysis carries static forwarders such as Normalize, ClimbPeak, BuildEchoFilter, IsConsistentWindow, IntervalFrequency and IsConsistentFrequencies. It also has thin step wrappers like DetectNext, ExtractPulse, Deconvolve, MakeZeroCrossings and ExtractSyllable. Each one just hands off to SpectrogramRing, BatPulseDetector, PulseZcSynthesiser or the tracker. The only reason the static forwarders exist is to expose pure pieces for testing, and that makes the facade look larger than it really is. I'm removing the forwarders, not keeping both routes, so the class has one honest public surface. Any test that used the wrappers now has to include the owning header and call the owner directly.

In this spectrogram ring test, the lazy-row check compares each frame value against Normalize(summed, background). It should now include analysis/SpectrogramRing.h and call SpectrogramRing::Normalize. The expected values come from the same function as before, so the assertions themselves stay unchanged. Other callers of the removed step wrappers still need a look so nothing breaks.